Strandlink is gaining Network MIDI 2.0 links, and on such a link a peer tells installations of the same name apart by a product instance id. Strandlink has no such id today. It needs one that is made once and kept across restarts, so that a host or client recognises this installation again after it restarts. The id has to stay within the protocol's limits: printable ASCII, at most 42 characters.

The preferences file already stores link settings such as the delay, protocol name, admission and allowed list through load and save with QSettings keys under "link/". It has nothing that names this installation, though. I'll add one more key, link/productInstanceId, and an accessor that returns the stored value when it is usable. Usable means non-empty, no longer than 42 characters, and every character strictly between 0x20 and 0x7F. When it isn't usable, the accessor generates "strandlink-" followed by 16 zero-padded hex digits taken from QRandomGenerator::system(), saves that, and returns it. I'm deriving the id from randomness rather than from the host name or a hardware address because the point is to tell apart installations that share a name.

One edge case is settings that cannot be written. To cover it I'll hold the generated id in a function-local static, so repeated calls in one run agree even when save has no effect. That also means a later hand-edit to a bad value yields the same static id within that run. A test should check three things: a valid stored id comes back untouched; empty, 43-character, space-containing or non-ASCII values get replaced by a saved id of the generated form; and two calls return the same id. The header comment and the Protocol enum gain Midi2 alongside this.